Converter needs to convert a whole column of strings handed over through the Arrow PyCapsule interface, such as a pyarrow array, a polars Series or a DuckDB relation, without building a Python list first. Long columns should spread across threads the same way convert_batch spreads its rows. Today that splitting of rows into per-thread shares exists only inside batch conversion, so a column cannot use it.

Right now BatchConversion::convert does all the work itself. It weighs each row as its size plus one, so many short rows still count for something. It clamps piece_units to at least 1 and asks may_use_threads whether the total weight is worth threading. If so, the share count is the smaller of threads and total / piece_units, but never below one. It then walks the rows and fills starts so that share s begins where the weight before it reaches total / share_count * s. Any starts left unreached stay at count. The column conversion for convert_arrow needs exactly this split, probably applied to one round of rows at a time rather than the whole column, so I don't want a second copy of it.

I'll move the count and the split into a shared header. It takes a begin and end row, the total, the share count and a weight callable, and fills starts. Batch conversion then passes 0 and count with its size-plus-one lambda. Keeping the weight as a callable lets the column code weigh rows from Arrow offsets without a per-row array. The clamping of piece_units and the may_use_threads gate have to come along unchanged. A test should pin down that batch shares stay the same: one share when the total is small, never more shares than threads, unreached starts equal to the end row, and the split working when it starts at a row other than zero.